The fuzz check sources have drifted from the project's formatting style. Some if/else branches sit on a single line, arrays wrap short, and macro continuation backslashes are misaligned. A formatter pass would rewrite them, which makes real changes harder to review. The files should match the formatter's output with no change in behaviour.

In this file the kKeys array of eight key names is split over two padded lines, although it fits on one. In CheckHosts, the lambda `one` puts each branch on the same line as its `if` or `else`. The formatter produces the opposite in both places: the array joins into one line, and each FUZZ_CHECK moves onto its own indented line under `if (v && shared::IsValidHost(*v))` and under `else`. I am only changing layout. I am not adding braces or rewording anything, because the goal is that running the formatter changes nothing, not a new style.

The same pass probably touches the sibling fuzz files. Those include CheckOpenGame's bar-count branches, the wrapped string_view substr in CheckPoll, the character-class check in CheckFormEncode, and the realigned backslashes in the FUZZ_CHECK macro. No test is needed beyond building the fuzz targets and confirming that the formatter reports no further diffs.